The transport test that checks certificate dates against the module clock derives its boundaries only from the host certificate's validity period. The handshake, though, validates the whole chain, including the CA certificate. If the CA's validity starts later or ends earlier than the host's, the "first second" and "last second" cases fail, or pass for the wrong reason, depending on how the test PKI was generated. The test should probe the edges of the span in which the entire chain is valid, so its outcome does not hinge on incidental PKI dates.

Today `CertificateDatesFollowTheModuleClock` parses only pki/host.crt and takes `valid_from` and `valid_to` from it. It then drives the module clock to a day before the start, the first second, 2040, the last second, and a second after the end, expecting a handshake failure or success and a specific log line for each. mbedtls checks the validity of every certificate in the chain during verification, so at `from` or `to` the CA could already be out of range. Nothing forces the CA's window to enclose the host's. When it does not, the boundary cases probably fail with an "expired" or "starts in the future" error that actually comes from the CA.

The fix is to treat the chain's valid span as the intersection of the windows. I loop over pki/ca.crt and pki/host.crt, take the latest `valid_from` with `std::max` and the earliest `valid_to` with `std::min`, which needs `<algorithm>`. `to` starts at zero as a sentinel meaning "not yet set", so the first certificate seeds it. A certificate ending exactly at the epoch cannot occur in this PKI. I attach the file name to the parse assertion so a missing CA file is obvious. I could instead regenerate the PKI so the CA strictly encloses the host, but that quietly couples the test to the generator. Computing the intersection keeps the test correct whatever dates are issued.

The outer cases keep their expected messages. A day before the later start, at least one certificate is not yet valid. A second past the earlier end, at least one has expired. The existing 2040 guard now asserts that the whole chain, not just the host, outlives 2040. I am renaming the case labels to speak of "the chain" so a failing trace points at the right thing.